The path constraint mix timeline carries its own copy of the keyed-value logic: finding the segment, easing between keys, holding after the last key, and handling time before the first key for each blend mode. Other timelines carry near-identical copies, and these can drift apart. I want this timeline to use the same shared rules as the rest, with no change to what it does. Setup, First, Replace and Add must behave as they do today, both before the first key and after it.

Right now `PathConstraintMixTimeline::apply` does everything inline. Before the first key, or when there are no frames or the time is NaN (the check is `!(time >= _frames[0])`), it resets rotate and translate mix to the data values for Setup. For First it moves them towards those values by alpha. For any other blend it leaves them alone. From the last key on it holds the last pair. Between keys it uses `findSegment` and lerps from `frame - 2`/`frame - 1` to `frame + 1`/`frame + 2`. It then mixes from setup for Setup and from the current value for every other blend, Add included.

The templated helpers on the curve timeline base already do exactly this for N values laid out as time followed by N floats. With N = 2 they read `frame - N + k` and `frame + 1 + k`, the same slots as today. So I pack the setup and current mixes into two-element arrays, call the mix helper, and write back only when it returns true. A false return means the blend leaves the constraint alone, and the current early return already does that. This relies on the frame layout being exactly three floats per entry, time, rotate and translate, which `ENTRIES` probably already encodes. The two-colour timeline's old `alpha == 1` shortcut is not something I need to copy here.

A test should pin down several cases. Before the first key, Setup must restore the data mixes, First must move towards them by alpha, and Replace and Add must leave them untouched. Between keys the easing must match. After the last key the values must be held. Add must still blend from the current value rather than add on top of it.